A patch can send timed events only to processing pins. It cannot drive an editor's pins at a given sample time, cannot script pointer presses, moves and releases on a drawn view, and cannot capture what a view draws. We want patches to feed editors timed values and pointer events, and to produce PNG images of a view: one at the end of the run, or snapshots at chosen sample times. That makes editor behaviour testable offline.

Today runBlock runs the parts, collects outputs and calls deliverToEditors, and nothing else touches editors between blocks. Patch events are rejected unless they target processing input pins. I want a single block boundary routine, called once at time 0 after setup and again at the end of every block. The call at 0 uses afterBlock false. It drains the time-sorted editorEvents whose time is at or before nextBlockStart, so events land at the first boundary at or after their time. Then it paints each view whose editor asked for a repaint, taking the request before painting so that a request made during the paint carries to the next boundary. After a block, it writes any snapshot whose time falls in [blockStart, nextBlockStart).

Pin-value events reuse deliverToEditor. Pointer events query IMpGraphics2 and dispatch down, move or up. The setup code already rejects a module without a drawn view, so a missing view at delivery just returns. The builder has to stable-sort the events by time, keeping the patch's order for ties. A view with no snapshots gets one final image, and images go through the same part-file and rename step as the other outputs. Tests should check boundary timing, tie order, deferred repaints and snapshot file names.